The TCP server limits heavy work by counting clients: at most two can be served at once for requests with large compressed payloads. That ignores how much each payload can actually inflate to. Several big inflations can together use far more memory than one request's limit, while many modest ones are held back for no reason. Limit compressed payloads by the total bytes they can inflate to instead.

Today the server tracks `fHeavyServed`, which `TakeForServing` increments and `FinishServing` decrements. `FindWaitingClient` skips any client with `fHeavyQueued > 0` once `kMaxHeavyServed` (2) heavy clients are being served. The count is blind to size, so it neither caps memory nor lets small work through.

I am replacing it with a byte budget. `fInflating` becomes an atomic sum of the reaches of the inflations under way, and `fInflateHeld` is a flag. Both are atomics because the inflation code probably touches them outside `fLock`, and the constructor has to initialise them to zero and false. `InitLocked` no longer resets `fHeavyServed`.

The budget is the request limit's worth. A payload whose reach is at most `kFreeInflation` has a reach of 0 and is always inflated. A larger one starts if it fits the budget that is left, or if nothing else is inflating. That second rule lets a single huge payload still make progress.

`FindWaitingClient` then asks `InflationFits` for the client's head reach. The test should check three things:
- A reach that exactly fills what is left is served.
- One byte more makes the request wait, replying only with PINGs, while small and plain requests are still served.
- Freeing the room lets the held request run, and the count returns to zero.